When a text already holds the maximum number of links, adding another shows its warning through a fixed, global prompt. Callers and tests cannot choose or capture where that message goes. Link creation should report the "too many links" warning through a prompt the caller supplies.

Today CRichTextLinks::AddLink checks that the text stands at the given position. When the next number exceeds kMaxLinkNumber, it calls RepairLinks, tries RenumberCompactly and asks NewLinkNumber again. If that still fails, it calls the static CPrompt::Warning and returns false. That static call fixes the message's destination for every caller. A test that adds links cannot quietly pass or inspect the prompt. Elsewhere, such as the media copy and the document's open and save paths, warnings and errors now go through a prompt object. I want link creation to match.

I'll add a CPrompt& parameter at the end of AddLink and call prompt.Warning with the same text. The table and text-box AddLink wrappers and their headers forward it, using a forward declaration of CPrompt. Every caller must be updated; existing tests can pass CPrompt::Plain(). A test should pin that the success path still returns true. It should also pin that exhausting link numbers returns false, warns through the given prompt and leaves the text unchanged.